When the settings list is scrolled all the way down, its last row (the logout row when logged in) ends flush against the tab bar, so the screen looks cramped and cut off. A little white space should follow the last row so the list visibly ends.

Right now viewDidLoad sets up m_table with a white background, delegate and data source, and nothing more. Once the table is dragged to its end, the last row's bottom edge sits right on the tab bar. The simplest fix that fits the table's own model is a table footer view: a plain QWidget framed to a fixed height, here 20 points, kept in a named constant. Because it is part of the content, it adds to contentSize and scrolls with the rows. It also keeps the section and row layout untouched, unlike an empty extra section or padding inside the last cell, so didSelectRowAtIndexPath({4, 0}) and the other index paths stay as they are. The footer's frame uses a width of 320. The table probably stretches its footer to its own width, but I should check that.

The gallery entries now call scrollToRowAtIndexPath({4, 0}, Bottom). That brings the last row into view but not the footer, so they need to scroll to the content offset instead: contentSize height minus the table height, clamped at zero. That way they show what a shopper's full drag shows. A check could scroll to the end and confirm that the footer's room appears below the logout row.